The World class keeps its fast-path state as a loose set of parallel arrays and flags: per-cell state, occupancy bits, free prices, the "just reset" flag, the "shades drawn" flag and the distance table. Every place that resets, places or edits agents has to update each of them by hand, in the right order. That is easy to get out of step. The wanted outcome is the same behaviour, with that state held together so each operation touches it in one call.

In SetMarkets and SetAgents, World reads the raw flag cellsFresh_ to learn whether a reset has just left the copies holding every cell as free. SetAgents also walks every cell clearing `occupied`. When `keep` holds, that same loop zeroes cellState_[k] and copies price_[k] into freePrices_[k]. Then it zeroes the occupied_ bitset, calls FreePricesMade(), and later sets shadesDrawn_ = false. This is the same bookkeeping ResetCells and PlaceAgents repeat by hand. Now that occupancy lives in an OccupancyCopy (with Size, Vacate, Stand) and prices in a kept-prices object, these members move out of World. So the remaining callers here have to use those objects.

I could keep thin accessors on World that return the old arrays, but that keeps the coupling I want gone. Instead SetAgents clears only the grid cells' `occupied` field in its loop. When keep holds, it calls copies_.Vacate(), which zeroes the state and the occupancy words, and freePrices_.Vacate with prices_.Prices(). The fresh check becomes copies_.Empty(), and the shades flag goes through copies_.ShadesDrawn(false). I still need to check that Empty() means exactly what cellsFresh_ meant. It should be set by Emptied(true) in ResetCells and cleared by InvalidateCopies. The `keep` value must also be read before InvalidateCopies runs, as it is today. Tests should pin down two things. After ResetCells then SetAgents, the fast phase should give results identical to a plain rebuild from the cells. After an edit that leaves stray occupied cells, those cells should come back free.